Key caps drawn by ButtonRenderer::key can overflow when the label is long, or when a lamp or a back arrow sits beside the text. The lettering, lamp and arrow run past the edges of the cap and look broken. The label should shrink just enough to fit inside the key, down to a sensible minimum so it stays readable. Separately, the ink on a raised key that is pushed in looks muddy. It should read as a warm, lit cream instead of darkened cream.

Right now key() builds the font once at the given textHeight. It then derives the lamp size, arrow size and gap from that height and centres the whole group on the face without checking the cap width. A long label, or a lamp plus text, can therefore run wider than the cap. The size of every element follows textHeight: lampSize is the smaller of 0.3 of the cap height and 0.72 of textHeight, the arrow is 0.55 of textHeight, and the gap is 0.5 of textHeight. Because of that, shrinking only the font would leave the layout out of proportion.

I'll step textHeight down by 0.5 in a loop and recompute all of these values each pass. The loop stops when the total width fits within cap.getWidth() minus a margin of 0.9 of textHeight, or when the height reaches 8 pixels. A closed-form scale factor would be simpler, but the string width is not linear with height once tracking and font hinting come in, so measuring again each time is more honest. The 8-pixel floor guarantees the loop ends, even for a cap too narrow to ever fit. In that case the text may still overflow, but it stays legible. textHeight is modified inside the loop, so it must be a non-const parameter or local. I'll check the signature.

For the pushed-in ink I'll blend cream toward Palette::amber instead of darkening it. That gives a lit look in place of a dull one. Tests should cover four things: a short label keeps its original height, a long label ends up within the margin, a degenerate narrow cap stops at 8 pixels, and caps with a lamp or arrow include those in the fit.